Hovers and tooltips in the editor need one member's documentation as Markdown, but today it only exists inside a whole module page. We need a way to render a single member the way its page shows it: heading, declarations, summary and the rest. Private parts should be included, since the person hovering is looking at the source anyway. Cross-references should appear as plain text, not links.

Today Page builds a whole module page. It loops over DocumentedMembers and calls WriteMember for each public member. WriteMember writes a "##" heading from the first part's name, opens a vb code block, and emits Declared for each part whose declaration is not isPrivate. Nothing renders one member on its own. Page also always takes a Targets, and that is what it resolves crefs against.

I want to reuse WriteMember rather than copy its summary, parameter, remarks and Enum/Type handling into a second renderer. I'll give it a privateParts flag. The page path passes false, so module pages keep hiding private parts. A new OneMember method clears out and passes true. The free function MemberMarkdown builds a Page with an empty Targets, so crefs probably fall back to plain text, and the header needs a declaration and an include of members.h. Tests should check that a Property with a Private Get or Set shows both declarations in a hover but not on the page, and that a cref in a hover comes out as unlinked text.